Asking nimbora-profile for help does not work today. "--help" or "-h", whether given alone or after a command such as get or set, is treated as wrong usage. The short usage goes to standard error and the tool exits with 2. Help should print to standard output with exit 0, so people can read it or page through it. The text should also explain the commands, the options and the exit statuses.

At present main checks only whether argc is below 4 and then parses the command. Any short or unexpected argument goes to Usage(), which writes the three-line kUsage to stderr and returns 2. So "--help" alone and "get --help" both come out as usage errors. I want help recognised in exactly two places: as the command word (argv[1]), or where the command's FILE would be (argv[2]). I will not scan every argument. Later words are sections, keys and values, and one of them may legitimately be spelt "-h" or "--help". The check has to run before the argc < 4 check, because the help forms are shorter than a real call.

The usage text also needs to grow. It should describe get, set and delete, --default and --capacity, and the exit codes 0, 1 and 2. The help path prints it to stdout and returns 0. The update tool's help probably should accept "-h" as well. The test should loop over "--help", "-h", "get --help" and "set -h". For each it should check exit 0 and that the output begins with "usage: nimbora-profile get".